The blobs demo only works on a Linux X11 desktop today. Its startup, its handling of Ctrl+C and similar requests to close from outside, its watch on the display and its error messages are all tied to POSIX and X11. We want the same demo to build and run on Windows as well. It should look the same and respond the same way: Escape or an outside request ends it, and Tab runs it at full speed. If it cannot start, it must still say why in one line, somewhere a Windows user will actually see it.

Right now main calls hold_quit_signals before start_library. After the library starts it calls catch_quit_signals, watch_display and mark_window_owner. The frame loop checks quit_signal, and once the blobs are freed, end_by_signal ends the process the way the signal asked. Those functions come from demo/signals.h and demo/display.h, and all of them assume signals and an X display. When something goes wrong, fail writes "blobs: what: reason" to stderr with fprintf. A Windows GUI program usually has no console, so that line would simply disappear there.

I would rather not scatter #ifdef through main. Instead I'll put everything that differs between the two systems behind a single header, src/platform/platform.h, with one implementation in linux.cpp and one in windows.cpp. Main then names only what it needs: hold_quit_requests before the library starts, and watch_session after it starts and before set_window_mode. watch_session takes over the quit requests, watches for the display being lost and marks whose window it is, so the three separate calls become one. The loop uses quit_request, shutdown uses end_by_request, and fail goes through report_failure. The header also declares name_window, which has to run before the library starts. It isn't called here, so I still need to check where it gets called, probably somewhere near start_library. END_OF_MAIN already sits after main, so on Windows the entry point becomes WinMain without any further change in this file. I'll only update the file comment to say so.

fail needs some care, because one of its messages is "out of memory". I'll build the line in a stack buffer of ALLEGRO_ERROR_SIZE * 2 using snprintf. That leaves room for our text plus the library's reason, and if the two ever run longer, the text is cut off instead of overflowing. The "blobs: " prefix no longer appears in this text. I still need to check that the Linux report_failure adds it again, so the stderr line stays as it is now.

What has to be pinned down on Linux is that nothing changes. Ctrl+C still ends the demo the way the signal asks, Escape still ends it normally, and each startup failure still prints one line to stderr. On Windows, an outside request to close should end the demo cleanly, and a failure to open the window should show its one-line reason to the user. The old signals and display files, and the build, also have to move over to the new layout.